When a column width changes in the data grid while the layout lock is held, ending the layout update shows the footer totals again, and that step can be refused by throwing. Today it runs from a scope guard's destructor, so a refusal there can end the program instead of reaching the caller as an ordinary error. The layout update must still end on every path, including when the width handling itself fails. Any refusal raised while ending it should propagate like any other exception. Other places that release a layout lock or re-enable dataset controls the same way need the same fix.

In `TCustomDBGridX::ColWidthsChanged`, when the data link is active or the columns have state, and `AcquireLayoutLock` succeeds, the code creates a `qScopeGuard` that calls `parts_->layouter_->EndLayoutUpdate()`. It then runs the base `ColWidthsChanged` and walks the columns. For each one it clamps the grid width and writes it back, then either sets the column width, spreads the change to the right, or rescales `BaseWidth` for the column and its right neighbour. The guard ends the layout update when the scope closes.

The trouble is what `EndLayoutUpdate` does. Ending the layout shows the totals again, and showing totals can be refused by throwing. Destructors are implicitly noexcept, so a throw from the guard's destructor calls `std::terminate`. If the body is already unwinding from its own exception, a second throw terminates too. A refusal that should have been an ordinary, catchable error ends the program instead. The same pattern appears elsewhere. Column fitting re-enables controls and ends a layout. The filter row's `BringIntoView` unlocks the grid and ends the layout. Export, import and the print chooser re-enable dataset controls. Each of those cleanups can also show totals, so they all need the same treatment.

I want the cleanup to keep running on every path while running as ordinary code rather than inside a destructor. A small shared helper in `platform/sys/finally.h`, `sys::RunThenFinish(body, finish)`, covers that. It runs the body, then the finisher, and makes sure the finisher also runs if the body throws. When the body succeeds, the finisher runs in the open and any refusal propagates normally. I considered a local try/catch in each caller, but repeating the rethrow logic in six places invites mistakes. Marking the guard's destructor `noexcept(false)` would still terminate whenever it throws during unwinding. One helper keeps the callers uniform, and it lets every one of these files drop `<QScopeGuard>`.

In this function the loop body simply moves into the first lambda, captured by reference, and the finisher captures `this`. The lock acquisition and the `else` branch that only calls the base `ColWidthsChanged` stay as they are. I'll add a short comment saying why the layout end runs in the open, so nobody turns it back into a guard.

The awkward case is when both the body and the finisher throw. Only one exception can propagate, and I need to decide in the helper which one wins. Keeping the body's exception is probably the more useful choice, since that is the original failure. Either way it must not terminate. In `Fit`, the early block's guard was scoped so that the controls came back before the width pass, and using two sequential calls to the helper keeps that order. In `BringIntoView`, `col` is computed before the helper so that `InvalidateCell` can still use it afterwards.

Tests should pin down four things. If `EndLayoutUpdate` refuses after a normal width change, the exception reaches the caller of `ColWidthsChanged`. If the body throws, the layout update is still ended exactly once. After a refusal the grid can still take later layout updates. When the lock is not held, the base path runs without any end call. Similar checks on export and import would confirm that `EnableControls` runs once and that its refusal propagates.